The label "ISO-8859-11" does not resolve to any code page today, so Thai text declared with that charset name is not recognized. It should map to the existing Thai code page 874, the same one already reached by "TIS-620" and "windows-874".

The kCodePages table pairs each Windows code page number with a canonical name, a family tag and a list of alias labels. Label lookups probably walk those alias lists. For 874 the canonical name is "windows-874-2000", and the only aliases are "TIS-620" and "windows-874". A document or header that says "ISO-8859-11" finds no entry, even though it is the same Thai repertoire that TIS-620 defines. Windows-874 only adds a few characters in the 0x80 range.

The simplest fix is to append the alias to the existing 874 row rather than add a separate row. A separate row for 874 would likely confuse reverse lookups from number to name and leave the canonical name unclear. I still need to check that the alias storage has room for a third entry. I also need to confirm that matching is case-insensitive and that no other row already claims "ISO-8859-11". A test should resolve "ISO-8859-11" and "iso-8859-11" to 874, and check that the existing Thai aliases and the 874-to-name lookup are unchanged.